Two index builds into the same .fs file can run at once today, from two windows or two Molbench instances. Each one backs up, judges and may restore the index on its own, so one build can judge or put back the other's file and leave a wrong index. Only one build should write a given index at a time. A second build should run nothing, tell the user another build holds the index and to try again later, and leave the file as it is.

Right now createFS checks its inputs, finds obabel, makes an IndexBackup, keeps a copy of the current index, then runs obabel and calls judgeIndexBuild with that copy. Nothing stops a second build into the same path from doing the same thing at the same time, so each can mistake the other's output for its own or put its old copy back over the other's result. The export path already has a file lock that does what I need: it opens or creates the file, takes a non-blocking flock, and removes an empty file it made when it is done. Since other code moves it to common/WriteLock with the held message passed in, I use it here instead of writing a second lock. The build takes the lock before the backup and holds it to the end of createFS. If the lock is held, it shows an alert titled "Another build is writing the index" and returns. The lock may create an empty index file when none existed. Backing that up would keep an empty file as the "old" index, so I skip keepCopy when lock.madeTheFile().

Because flock is tied to the file and not to the name, a symlink to the index should be refused too. The test holds an exclusive flock from another descriptor and presses createFS through both the real path and a symlink. It expects one alert per press, the index unchanged, and no kept-index file left behind. After the other lock is released, a build runs and changes the index.